In the calculation window's "Datei" menu, some entries share an underlined access letter with other entries, so pressing that letter only ever reaches the first one. Every entry and menu should be reachable by keyboard with its own distinct letter.

Right now "Berechnung speichern &unter…" underlines U and "&Zuletzt geöffnet" underlines Z. Those letters probably collide with other entries in the same menu, since the items of the screen, such as "&Weiter", follow in the same list. When two entries share a mnemonic, Qt gives the keypress to the first one, and the later entry can't be reached by its letter. The fix is to move each ampersand to a letter that is free, "u&nter" and "Zuletzt &geöffnet". I keep the wording unchanged so the labels still read the same and the shortcuts stay as they are. I still need to check that N and G aren't already taken elsewhere in that menu.

The menu test that pins the exact labels has to expect the new mnemonic positions. The separator and "&Weiter" checks stay as they are. A broader guard belongs in the keyboard-only walk. It should collect every visible, non-separator action per menu bar and per submenu, strip out "&&" before looking for the ampersand, and report any repeated letter. It should run on the calculation window, the evaluation window and the report window. There is one deliberate exception: the help menu's two information entries keep their shared O.